When keepNewest is set, udpReceive quietly throws away older accepted datagrams in favour of newer ones that are already waiting, and the caller cannot tell this happened. Callers need to know how many accepted datagrams were superseded, so they can see staleness or overload. Rejected datagrams are already counted in this way.

Today udpReceive waits for readability. Then, with keepNewest, it keeps reading any further waiting datagrams, and each newer accepted one replaces the previous result. An optional `unsigned *rejected` out-parameter already counts datagrams dropped because they came from a sender other than `only`. Nothing counts replacements, though, so a caller that falls behind sees only the final datagram. The natural fit is a parallel optional out-parameter, `replaced`, defaulting to nullptr so existing callers compile unchanged. It follows the same increment-only convention as `rejected`: the caller owns initialisation and can accumulate across calls. I'd rather do that than change the return value, which already carries byte counts and status codes.

In the drain loop I increment only after a further read actually succeeded. That means not when nothing more is waiting, and not when result is still TimedOut from the initial state, so the first accepted datagram never counts as replaced. The header comment needs the new semantics, and the definition signature must match. A test should send several datagrams before one keepNewest call and check that replaced equals the number sent minus one. It should also check that a single datagram gives zero.